The test and benchmark sources do not follow the project's formatting style, and the drift shows in several files. Examples are braced initializer lists with no inner spaces, empty bodies written as {}, misaligned continuation lines and out-of-order includes. Bring them in line so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test fixture, two spots drift from the style the rest of the tree is being brought to. The first is the SetUp line that builds the TDbReportSource with a lambda returning clock.NowDateTime(). It runs past the column limit on a single line, so the formatter wants to break it before the assignment. The second is the helper that inserts a Journal row. Its bound-value list is aligned under the opening parenthesis and written as {day, ...} with no inner spaces, where the style wants a plain continuation indent and { day, ... }.

I am applying the formatter's output rather than hand-tuning, so this file matches the other test and benchmark sources being reformatted at the same time. Nothing semantic moves. The same arguments, the same lambda capture of this, and the same Journal columns and values, including end - start for Time100Min, all stay as they are. No new test is needed. The existing fixture tests should pass unchanged, and a formatting check should report nothing left to fix.